Today the program only looks at its first argument. Help and version work, but anything else silently starts the dialogue: a mistyped option, a second argument, or a file dropped on the program's icon. The user gets questions instead of being told the command line is wrong. I want every argument checked. An unknown option, or any argument at all, since the program takes none, should be refused on standard error with exit status 2, before any question, with a pointer to the help. On Windows, /?, /h, /help, /v and /version should work in any case. When Explorer opened the console window, it should stay open until Enter is pressed.

Right now `request_of` returns dialogue when there are no arguments. It returns usage or version when `argv[1]` matches one of the help or version spellings. Every other case falls through to dialogue, and the arguments after the first are never read. So `quadrivo --hepl`, `quadrivo foo --help` and a file dropped on the icon all start the interactive questions. That is the cause: an argument the program doesn't understand is treated as no argument at all.

I'll replace it with `read_command_line`, which walks all the arguments in order and returns a `CommandLine`: the request plus the refused argument, if any. The first help or version option decides at once. So does the first unknown option. A plain argument is remembered, only the first one, but the scan goes on, so `quadrivo file --help` still shows the help. "--" ends option parsing, and anything after it counts as a plain argument even if it looks like `--help`. A lone "-" is conventionally standard input, so I don't treat it as an option. It falls into the plain-argument case and is refused as an argument. On Windows, anything beginning with '/' is an option, and the slash switches are compared with `_stricmp`, so /HELP and /V work. I split `is_help`, `is_version` and `is_option` per platform rather than putting `#ifdef` inside one condition, the way the old code did. That keeps the loop itself identical on both platforms.

For the refusal I want one `refuse` helper, with `refuse_option` and `refuse_argument` as thin wrappers that differ only in the message format. An argument can hold anything: control characters, broken UTF-8, or a path thousands of bytes long. So I decode it with `next_character`, the same way names are read elsewhere, and turn controls into '?'. I cut it at `ARGUMENT_SHOWN`, 128 characters, and append `ARGUMENT_CUT`. The buffer is sized `ARGUMENT_SHOWN + sizeof ARGUMENT_CUT` so the marker always fits. Then comes the help hint, which names /? on Windows and --help elsewhere, and the function returns 2, as usage errors usually do.

The Windows window problem needs its own check. When the program is started from Explorer, its console belongs to it alone and closes as soon as it exits, so the error would flash and vanish. `GetConsoleProcessList` with room for two processes tells these cases apart. I put the decision in an inline `waits_for_enter` in the header so it can be tested without Windows. A count of 1 means the console is ours alone, so we wait. A count of 2, when cmd or PowerShell shares the console, means we don't. A count of 0, when there is no console, also means we don't. The wait reads characters up to a newline or end of input, so a closed stdin can't make it hang.

Other places have to change with this. The header gets the new enum values, the struct and the declarations. The constants get the Windows switches in the syntax line, the option lines in the help, the hint and the refusal messages. The caller, probably `main`, has to switch on the new requests and call the refuse functions. The help text grows an options block, so the POSIX console should encode a whole message into one buffer and write it once. Otherwise `quadrivo --help | head -1` could fail on a second write.

Tests should pin down the following:
- No arguments gives dialogue.
- Help or version wins, even after a plain argument.
- An unknown option is returned with its exact pointer.
- A plain argument is refused, and only the first one is kept.
- "--" turns `--help` into a plain argument.
- A lone "-" is not an option.
- On Windows, "/V" and "/Help" are recognised.
- `waits_for_enter` is true for 1 and false for 0 and 2.
- The refusal returns 2 and shows a control character as '?'.
- An argument longer than 128 characters is cut.